Today the program links libcurl directly, so it cannot start at all on a system where libcurl is missing. The networking layer should instead load libcurl at run time. Where the library cannot be opened, the app should keep running with HTTP requests refused and cookie handling off, not crash. The OpenSSL error-text saving at startup must be kept.

Right now CookieStorage calls curl_share_init, curl_share_setopt and curl_share_cleanup directly, and attach calls curl_easy_setopt. HttpClient also calls the libcurl symbols directly and does the OPENSSL_init_ssl and curl_global_init startup in newMultiHandle. All of that is a link-time dependency. I'm moving every libcurl entry point behind a CurlLibrary that is dlopened once, caches its outcome together with a failure text, and moves the OpenSSL init there, found through dlsym. Each user then gets its function pointers from CurlLibrary::get(). A lazy, cached open keeps the cost to one dlopen per process, and it lets both clients share the same resolved table.

In CookieStorage, curl_ can be null, and so can share_. The constructor only sets the share option when the share exists. The destructor only cleans up a non-null share. attach returns false straight away when there is no share, so an easy handle is never touched through a missing library. The header forward-declares CurlLibrary and notes what a null share_ means. Tests should check that a storage built without libcurl can be constructed and destroyed, and that attach reports failure. With libcurl present, two easy handles should still share cookies.